The ads settings entry point has nothing behind it: choosing "settings" from the ads window does not open the Spotwell settings dialog. It should open that dialog while the main window runs, and stop referring to it once the window's loop ends.

At present, RunWindow calls InstallBulkEditor, builds TAdsMainFrm, sets an instance message handler so a second launch activates the window, runs the loop, and then clears that handler. The ads code presumably exposes a settings hook, probably declared in ad_settings.h, but nothing here registers a handler for it. As a result, the settings action in the ads UI has no dialog to open. The settings form lives in frm_settings.h, so I include it and pass ShowSpotwellSettings to SetAdsSettingsOpener before the window is built.

I follow the same pattern as the instance message handler. I register the opener before the loop and reset it to an empty callable once the loop has finished, so nothing keeps pointing at the dialog after teardown. I could instead have the ads module include the settings form directly, but that would couple the two modules, and the callback keeps the wiring in one place. I still need to check how the ads side handles an opener that was never set or has been cleared, so that it does nothing instead of crashing. A test should confirm that triggering settings during the run calls ShowSpotwellSettings and that the opener is empty after RunWindow returns.